When the program ends while a generation run is busy, whether the session ends or the hidden window closes, the UI thread waits for the worker to close its file but answers nothing in the meantime. If the worker is calling into one of our windows at that moment, for a progress report or a status line, it stays blocked. The file then stays open until the wait gives up. An ending program should let the run finish and close its file promptly. Pending input can stay unhandled.

Today the window procedure on WM_ENDSESSION and the tail of wWinMain both call finish_busy_run(kRunFinishMilliseconds). That call sets run_ending and run_cancel and then sleeps in 10 ms steps until run_busy clears or the deadline passes. The UI thread is only sleeping, so it never processes the messages the worker sends to its windows. A worker that sends a report or sets a status line just as the end begins stays blocked on that send. It holds the file open for the whole kRunFinishMilliseconds and may still be stuck when the process goes. The wait needs to answer sent messages, and only those. Pumping the full queue would dispatch user input into a program that is ending.

finish_busy_run now takes an optional pause callback, called with the slice length; without one it keeps sleeping. The core stays free of Windows code, and tests can observe the slices. I'll add a small helper here that peeks with PM_QS_SENDMESSAGE and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE for the slice. Both PeekMessageW calls use PM_NOREMOVE, so posted input stays queued. I'll pass this helper from both call sites. Some windows may not answer at all by then, so the run itself should also show nothing once run_ending is set: no reports, no "Canceled", no control changes, no Explorer window. A test should pin down that the wait arrives in at least two short slices of at most 10 ms, and that nothing reaches the view after the ending begins.